A preset save that is interrupted partway, whether by a crash, a power cut, or a disk that stops accepting bytes, must never leave a half-written preset behind. Whatever point the write stops at, the preset on disk should be either the complete old version or the complete new one, and it should still load. Any fragment left by a killed save must not show up as an extra entry in the preset list. We want a test that checks this across many cut-off points, because a truncated preset silently destroys the user's sound.

There is already a test, AFailedWriteKeepsTheOldFileTheNameAndTheFlag, which checks that a refused write keeps the old file and that the same save succeeds once the disk accepts bytes again. It covers one kind of failure. It does not cover a save that dies partway through a write, and it does not cover a write that comes up short after some bytes have landed. Those are the cases where a naive save that writes straight into the target would leave a mixture, so they need their own test.

To reproduce a cut at an exact byte, I use RLIMIT_FSIZE. With the soft limit set to N, writes beyond N bytes either come up short or raise SIGXFSZ. With the default disposition, that signal terminates the process, which is as close to a crash in the middle of a save as a test can get. Lowering the limit and allowing the process to be killed must not happen inside the test runner, so each attempt runs in a forked child. The child turns off core dumps, restores SIG_DFL for SIGXFSZ, calls savePresetInternal and reports the result through its exit code. The parent waits with waitpid and sorts the result into saved, refused or killed. This needs sys/wait.h. I still need to check that csignal is available for std::signal.

The cut points are 0, 1, 2, 8 and 64, then half the old size, size minus 8, size minus 1, the size itself, and size plus 4096. At 0 the first write should kill the child. Below the size, the save should notice the short write and refuse. At or above the size it should succeed. This assumes the new preset, which differs only in driveKnob being 0.95 instead of 0.4, is no longer than the old one. That is probably true but worth keeping in mind if the expectations at size fail.

After every attempt, a fresh processor must load Lead.rcp and read back 0.95 if the save succeeded or 0.4 otherwise. When the save did not succeed, the file bytes must equal the old bytes exactly. That can only hold if the save never writes into the target in place. The save path probably needs to write to a separate file and swap it in only after every byte is down, and that still needs a look in the preset manager.

A killed child cannot clean up after itself, so whatever partial file it leaves must not be treated as a preset. Building a PresetBox on the reader and checking that the items read exactly "Default,Lead" pins that down. Whatever the save writes to first must have a name the listing ignores. Ignoring it is more robust than deleting it afterwards, because a killed process never reaches the deletion.

Successful saves change the file, so after each one I restore the old bytes with replaceWithData, asserting that this works. Every cut then starts from the same preset. One point still needs a look: forking a process that may hold JUCE threads is acceptable here only because the child does nothing but the save and then calls _exit.